The index build reads source files twice: once to parse them and again for the reference edges of the dependency graph. Both reads start from the root exactly as the caller wrote it, so a path that leads out of the repository cannot be refused reliably. Both reads should happen below the canonical repository root and should refuse a path that escapes it. Separately, the build's phase timings fold the reference pass into the whole graph phase. That pass should get its own wall-time figure so slow builds can be diagnosed.

Today build_dep_graph hands the caller's root straight to add_reference_edges, and file_references rebuilds each path with a local join_path before calling scanner::read_text_file with only the joined path. The reader cannot tell whether that path stays below the repository, and the root may be relative or contain links. I want the reader to check containment, and the comment in the builder core puts the reason plainly: a path that leads out can only be recognised against a canonical prefix. So core resolves the root once with realpath, falling back to the given string when that fails. It passes the result both to the walk and to build_dep_graph, and the header comment says that `root` is canonical.

On the reading side, read_text_file now also takes the file's path relative to the root: file.path in the reference pass, and file.relative() in index_one. The local join_path here goes away, because there is one in storage.hpp, which head_commit now uses too. That keeps path joining in one place instead of three copies that could drift apart. I still need to check that the storage version keeps the same trailing-slash behaviour as the one I am deleting.

For timing I add an optional double pointer to build_dep_graph, defaulting to nullptr so other callers are unaffected. A steady_clock measures only add_reference_edges, which is the file-reading part worth watching. Core passes &phases->references when phases is given. Tests should pin down three things: reference edges are unchanged for an ordinary repository; a null timing pointer is tolerated and a non-null one gets a non-negative value; and a file reached through a link out of the root yields no reference edges, the same as a file that cannot be read again.